The editor has no way to pick a manipulation tool. There is no Select, Move, Rotate or Scale tool, and with no mode on the status pane just reads "Select". Users want a tool palette, a Tools menu and a toolbar, with the active tool always named in the mode pane, so they can tell what a drag in a view will do.

Today ModeName builds the mode pane text from the add-points, add-triangles, edit-texture and check-meshes flags. When none of them is set it falls back to "Select". Once real tools exist, that fallback is misleading. The editor will start on Move, and Add Points and Add Triangles become tools within the same exclusive group. So ModeName should always put the active tool's name first and append Edit Texture or Check Meshes after it with " + ". The tool name should come from the same ActiveToolName that GetCheck uses, so the pane, the menu check marks and the toolbar can never disagree.

The "FindingYourWay" mode-pane test has to follow. Where it expected "Select" after leaving an add mode, it should now expect "Move", and "Move + Check Meshes" while checking meshes. It should also pin down that only one tool is active at a time: Rotate then Add Points shows just "Add Points", and choosing the Select tool finally shows "Select".